The test that checks that typing a location text keeps the address column in sight does not cover the case where the grid has a vertical scroll bar. A loop longer than the grid can show should be covered, so that a regression there is caught.

TypingALocationTextKeepsTheAddressColumnInSight types into the text editors of the first three rows and checks that the address column stays visible. With the default fixture the loop is probably short enough that the grid never shows a vertical scroll bar. That scroll bar takes width from the viewport, so horizontal scrolling can behave differently when it is present, and the test never reaches that case. I want the same test to run with the scroll bar showing, so I fill the loop before typing.

I hide the window, add loop devices for addresses 20 up to but not including 60 with AddLoopDevice, then show the window again and process events so the layout settles. I then assert that grid()->verticalScrollBar() is visible. This makes the precondition explicit: if the grid later gets taller, or the rows fewer, the test fails at that assertion instead of passing without testing the scroll-bar case. The loop over the first three rows stays the same. Whether the grid code itself needs fixing to pass this still needs a look.